Building a directory table for a large directory does more work and uses more memory than it needs to. Every shown name is indexed once to find names shown twice, that index is thrown away, and the same names are then indexed again for lookup. ShowName also keeps a UTF-16 copy of each name even when the shown name is exact and that copy is never used. Construction should do this work once and drop unused copies, with lookups by name, alias and upper-case name giving exactly the same results.

Right now the constructor fills a local firstShown map, keyed by entry.name, only to learn which names are shown twice. It then clears that map, assigns aliases, and in a final loop inserts every entry into byName_ and byUpperName_, and entries with an alias into byAlias_. So every name is hashed and stored twice. On the ShowName side, the printable-ASCII fast path copies linuxName into shown.utf16, and the general path keeps utf16 too. The constructor only reads shown.utf16 when shown.lossy is set, and otherwise takes the sorted key as upperName.

I'll let byName_ take the place of firstShown. Its emplace result already answers "was this name seen first?", and whatever it holds afterward is the first index for each name, which is what the final loop ended up with anyway. The only names that change later are the ones renamed to their alias, so I insert those when the rename happens and drop byName_ from the final loop. For a renamed entry whose first emplace failed, nothing was left behind in the index. If byName_ is keyed by views into entry.name, I still need to check that no entry whose name was inserted is later renamed or moved, and that entries_ never reallocates after its resize. In ShowName I drop the ASCII copy and clear utf16 when the result is not lossy. Any other caller of ShowName that reads utf16 still needs a look.

Tests should check that lookups are unchanged. A name shown twice should resolve through byName_ to its first index, and the later duplicate should be findable by its alias name. A lossy name should still get its upper case from utf16. Pure ASCII and exact non-ASCII names should keep the upper-case key they were sorted by.